The index file code keeps its own copies of things the data and blob files also need. It has a private lock guard and repeats "lock, seek, read or write" in every header and page access. It defines its own version byte instead of the engine-wide one. It hand-rolls the grouping of adjacent dirty pages into single writes. The copies can drift apart, and a fix to one file's I/O path can miss the others. I want the index file to use the same shared I/O and version handling as its sibling files. Behaviour and on-disk format must not change.

Today TIndexFile has an anonymous-namespace TFileLockGuard and opens a scoped block around Seek plus Read or Write at each of these sites: ReadHeader, WriteHeader, HeaderChanged, Empty, GetPage and FlushPages. The shared scrambling header already has a guard class of its own, so the local one is a duplicate. The data and blob files are moving to a pair of helpers in that shared header that take the lock, seek and transfer in one call. The index file is the last holdout. Each of its sites collapses to one ReadAt or WriteAt call with the same position, buffer and count. The local guard class can then go.

Empty is the odd one. It seeks to IndexHeaderSize and writes zero bytes from a null pointer, which probably truncates the file past the header. The helper forwards the same arguments to Write under the same lock, so that behaviour carries over unchanged. GetPage keeps its int32_t cast of the page position. The buffers and sizes are untouched, and unscrambling still happens after the read.

The version byte is the second duplication. The index file uses a local IndexFileVersion of 4 in NewHeader, in CheckHeader and when Empty resets the header. The blob file already compares against the engine-wide EngineFileVersion. I want all three sites on that constant so the files cannot disagree. The real risk sits here. If EngineFileVersion is not 4, every existing index file would fail CheckHeader with ZIZIVU_BADVERSION. I need to confirm its value before dropping the local constant, and a test should open an index file written with the old byte.

FlushPages is the third. It sorts dirty pages by FPagePos and then walks them with two indices, extending a run while the next page sits exactly IndexPageSize after the current one. For each run it sizes FWriteBuffer, serialises and scrambles each page, writes once, bumps FPageWrites, flushes if asked, clears FModified and calls SetTableChanged. The record cache's side has a generic ForEachRun for this same grouping. I would rather pass it an adjacency predicate than keep a third hand-written copy of the index arithmetic. The predicate has to express exactly the old test, a->FPagePos + IndexPageSize == b->FPagePos. The callback receives the run start and its length and does the same per-run work. The sort stays before the call, since ForEachRun presumably only groups neighbours and does not order them. If a write throws partway, earlier runs are already marked clean and later ones stay dirty, the same as now.

I considered leaving FlushPages alone and only swapping the write call. But the index loop and the cache's loop would then keep diverging, which is the complaint in the first place. Keeping WriteBufferStep local is fine because it only sizes the buffer.

Tests should pin several things. A header round trip on plain and encrypted files must give identical bytes. Flushing a set of dirty pages with gaps should produce one write per contiguous run, which FPageWrites makes observable. The single-page and all-contiguous cases should come out as one write each. After Empty, the file should hold only the header and carry the expected version byte. Opening an index created before this change must still pass CheckHeader.